Popup settings such as billow map, overlap blend and texture type travel through the render settings as bare integers, each with its own base and its own fallback rule. Each consumer then converts them again. The settings should carry typed modes from the point where popups are read. The noise header should share the one definition of the billow shape.

Right now the noise header defines NoiseShape itself (Smooth, Puffy, Wispy, Clumps). RenderSettings holds billowMap, overlapBlend and textureType as int32_t, and the texture type is 1-based while the others are 0-based. The cloud-field code converts them with noiseShapeFrom, blendModeFrom and textureTypeFrom, and each falls back differently. I want these modes in one shared records header that both the settings record and the noise code include. Popups are converted once, where host values are read. Billow and blend clamp to the nearest entry, and texture falls back to Wisps. Then the field builders just copy the typed values.

In this header I take out the local enum and include the shared one. I keep the note that out-of-range shapes act as Smooth, because the tests still cast -1, 4, 99 and INT32_MIN to NoiseShape and expect plain fbm. I also drop fade and gradientDot3 from the public declarations, since they are internal helpers. I still need to check that no other file calls them. Tests should pin down the existing shaped-noise reference values and the popup-to-mode mapping at both ends of each menu.